Opening a workbook whose path names a named pipe, device, socket or directory instead of an ordinary file can hang the program waiting on the open, or act on a device. It should be refused straight away with a clear "cannot open" message that says what kind of file it is.

Right now ExcelWorkbook::load builds a QFile on the path and calls open with ReadOnly. If the path is a FIFO, that open blocks until some writer appears, and a device may react just to being opened. The shared helper openRegularFile in the whole-file header stats the path first, opens with O_NONBLOCK, checks the opened descriptor with fstat, and only then hands it to QFile. That also covers a path swapped between the check and the open. Other readers such as copyWholeFile, openInput and readPictureFile are moving to it, so load should use the same helper rather than repeating its own stat check.

The message keeps its "cannot open %1: %2" form. The reason now comes from the helper's error string, not file.errorString(), because on refusal QFile never opens and its own error would say nothing useful. Nothing after the open changes: file.peek(8) still reads the header to tell the formats apart. A test should check that a FIFO path returns nullopt at once, with an error naming a named pipe, and that a directory fails the same way.